The file browser's list freezes the whole window in some folders. Opening a folder that holds special files, such as /proc with /proc/kmsg, can hang it, because listing a folder reads into files only to guess their types. Large folders are also slow to sort and to update. Every folder ever visited stays watched, even while the list is hidden. Listing a folder should never open any file in it. Sorting and column sizing should not go back to the disk. A folder should be watched only while the list is shown, and anything that changed while it was hidden should appear once it is shown again.

Today FileList sits on a QFileSystemModel. It calls setRootPath for each folder. FileListModel filters on top of it and passes through any row whose parent is not the stored folder_ index. The views get a rootIndex into that tree. Every sort comparison in lessThan builds QFileInfo objects through fileInfo. It compares names and files_.type() with QString::localeAwareCompare. The header uses ResizeToContents, and loaded state comes from directoryLoaded plus a loadedFolders_ set. The existing comment says it plainly: the model keeps every folder it has read, and watches it.

The freeze comes from how Qt guesses types and icons. Its provider reads the start of any file with an unknown extension, and on a FIFO or /proc/kmsg that read blocks the window thread. The same design makes every other action costly. Each sort pair calls fileInfo and runs a locale-aware comparison on the window thread. ResizeToContents asks every row again on every change. Watching stays on for folders that are no longer shown.

Swapping only the icon provider on QFileSystemModel would stop the reads, but the per-pair fileInfo calls, the tree of retained and watched folders and the root-index plumbing would all remain. So I am replacing it with a flat FolderModel, a QAbstractTableModel for one folder. A worker reads that folder with one stat per entry and never opens a file. Each FolderEntry carries its folder flag, size, modification time and display texts. It also carries QCollator sort keys for the name and the type, so lessThan compares prebuilt keys and stays in the order localeAwareCompare gives. Types come from FileTypeOfName, which matches on the extension only. The decoration path then uses the entry itself: a thumbnail when thumbnails are on and the entry is a file, otherwise the style's file or folder icon. Watching follows visibility. showEvent turns it on and calls Refresh if the folder is already loaded, and hideEvent turns it off. The detail columns get fixed Interactive widths, sized once from sample texts and the titles, and again whenever the titles change.

Some edge cases need care. A thumbnail can finish for a file in a folder already left. I have to check its parent path against Folder() and look up its row with RowOf, which may return -1. The pixmap cache must empty on modelReset and drop the paths of rows reported in dataChanged, so a rewritten file does not keep a stale picture. With no tree any more, ItemNames, SelectItem and ActivateItem work on top-level rows through an indexOf helper. filterAcceptsRow no longer needs a parent check. folderLoaded should fire only when the folder that was read is still path_.

FileList.h loses rootIndex, loaded_ and loadedFolders_. It gains Loaded, WatchedFolders, the show and hide overrides, indexOf and sizeColumns, and the files_ member changes type. The folder tree probably needs the same kind of move, and any QFileDialog in the app should get ListWithoutOpeningFiles. Those call sites still need a look.

Tests should use inotify IN_OPEN on a fixture folder. They should assert that listing it in FileList, in the folder tree and in a dialog set up with ListWithoutOpeningFiles opens no files. They should check that WatchedFolders is empty while the list is hidden and lists the folder once it is shown. A file changed while hidden should appear after the list is shown again. Folders must stay first in both sort orders. SelectItem should return false for a missing name.